The main window has no handling for its first activation or for shutting down. Today File > Quit, the close box and the installer's close request do not save the window's position or write the settings file. A close that arrives while a long command is still running should also not tear the window down. The update check that runs on first activation, and the result of the version page fetch, also need handling.

What is wanted: every way of closing stores the main window's row and writes the settings file exactly once. Repeated closes do nothing more. Closes and update offers are held back until a running command ends.

Right now frmMain has handlers for the Edit and Help menus but nothing for activation, unload or quit, and it does not override changeEvent or closeEvent. So a close just hides the window. Nothing records row 1 of WindowPositions and nothing calls WriteIniFile. I'm adding Form_Activate with a MainWindowActivated flag that stays true from the first activation on. I'm also adding bzrMain_DownloadComplete, which takes the URL the version page fetch ended at and the page title, plus Form_Unload and mnuFileQuit_Click. changeEvent routes activation to Form_Activate. closeEvent runs Form_Unload only once no command is running.

I'm putting the gating in a separate WindowLife object, held by pointer and set up in a new connectShell called from the constructor, rather than checking state inside each handler. A long command pumps events, so the close box, Quit and the installer's closeRequested can all arrive in the middle of it. The window has to outlive the command and close afterwards.

The tests should pin down several things. All three close paths give exactly one Form_Unload call and one extra settings write. The row stores the moved position while the other windows' rows are kept as read. A second close writes nothing. With remembered positions off, row 1 is untouched and no [WINDOW POSITIONS] section is written. RoutineDepth ends at 0.